The code calls the folder that holds the tables a "timetable directory" in some places, while comments and messages call it the tables' folder. The same thing goes by two names. It should have one name everywhere: in the entry point, the form, the command-line tool and the tests. Code and prose would then agree.

Right now main reads the folder once through pontexa::run::TimetableDirectory(). It stores the result in a timetable_directory local and passes it to the TMForm constructor. The comment just above already says "the tables' folder". The function's header lives under run/, and the Wine helper and the form's member use the same "timetable directory" wording. The command-line tool calls the same path plain "directory". None of this changes behaviour. The cost is that readers have to translate between the code and the comments. I am renaming rather than only fixing comments, because the comments and user-facing text already settle on "folder".

The header moves to run/table_folder.h. TimetableDirectory becomes TableFolder and WineTimetableDirectory becomes WineTableFolder. TMForm's parameter and member become table_folder. The CLI functions' parameters should follow too. Every include of the old header has to move with it, so I still need to search for any I haven't reached yet. The existing tests cover the prefix, the home-folder fallback and the letter-case lookup. They only need renaming, and they should still expect the same HTEMP paths.